Quick Apply from the command line (/load … /apply /hidden) mishandles address lists. If a profile differs from the machine only after its first address, such as a second address and mask added or taken away, that difference never reaches the adapter. And if a profile has two addresses but only one mask, the run quietly supplies a default mask and carries on. The profile's lists should be applied whole, address and mask pair by pair. A missing mask should never be invented: the run should end with 1 and say why, leave the adapter untouched, and save no file.

The General tab shows only one pair of the address and mask lists. When a profile is loaded, InitializeNICControls fills mvarIPAddresses and mvarIPMasks again from the network part and shows the selected entry. The network part is only written when a box's text changes and its handler fires, which goes through JoinIPLists. If the profile's first address and mask match what was shown before, no box changes and nothing is written. A second address added, or one taken away, is then never marked for the apply, so a hidden Quick Apply leaves the machine's lists as they were.

I want to remember what the tab held before the refill: the merged pairs from the old arrays, using the family delimiter. Once a loaded profile's lists are in the arrays, I compare them with that snapshot. If they differ, I write both lists into the network part together and update the status bar. I could instead write the lists on every load, but a profile that matches the machine would then be marked too. On NT 4.0 and 95/98/ME a marked list asks for a restart, so the comparison matters. The lists must also be written as a pair so that addresses and masks stay aligned when one is removed.

The second problem is in how the address check hands control back. CheckNetworkAddresses sets mblnCheckingField only around ShowAddressMessage and clears it before the focus returns to the box. txtField_GotFocus then sees an empty mask box at index 3 and offers a default mask. That mask satisfies the very check that found it missing. The fix is to keep the flag set until the focus is back, using a scoped rollback, and to have the focus handler offer a mask only when the flag is clear. A person tabbing into the empty box still gets the suggestion.

In the command-line test file I need the XP machine's first adapter key, so I am adding a constant for its Tcpip interface path. The first test reads the stored IPAddress and SubnetMask values through testing_support::ReadStored, with kMissing standing in when a value is absent. It first asserts that the machine starts with the single address "192.168.10.21". It then applies a two-address profile followed by the one-address profile, and checks after each run that the stored multi-strings, built with BarsToNuls, hold exactly the expected addresses and masks. This covers both growing and shrinking past the first pair, and each run must end with status 0.

The second test builds a profile with two addresses and one mask. It runs once with AutoApply set to 1 and once with 0, because whether a profile applies itself might take a different path. For the apply run I expect status 1, and the errors must contain the mask message and text starting "Wdo: The configuration ". The registry export of the card must equal the snapshot taken beforehand, and there must be no DhcpNotifyConfigChange events.

A /save run with the same profile must also end with 1 and report "Wdo: The profile was not saved: an address is invalid.". No q.wdo file may appear, and the registry must again be unchanged. Together these checks pin down that nothing in the run invents a mask and that nothing reaches the adapter or the disk. The window-level test covers the same growing and shrinking on every family.